The acceleration report popup is meant to be offered at most once per game per day. Right now the record of which games it was offered for only lives in memory, so after a restart the same game can be offered the report again on the same day. The once-a-day record should survive restarts, so users are not shown the same report repeatedly.

Right now the services implementation keeps an AccelReportDay member, a date string plus a vector of game ids. LoadAccelReportDay and SaveAccelReportDay just read and write that member, and Today formats the local date as "YYYY-MM-DD" with GetLocalTime. The comment says it is "Kept for the process's run", and that is the cause of the bug: the record is gone when the process exits. The caller probably compares dates and clears or appends ids itself. I don't want to keep that shape and only persist the struct. Instead, I'll narrow the interface to WasReportOfferedToday(gameId) and MarkReportOfferedToday(gameId). Date handling then lives in one place, and callers stop reimplementing the date-rollover logic.

The persistent side goes to AccelReportStore in dialogs, which I expect to own the date and file format. Each call does Load, then either IsShownToday, or MarkShownToday followed by Save. Reloading every time costs a little, but it keeps the answer in step with the file. Every caller of the old three methods has to move to the new pair, and so does any test double of the interface. I still need to check how the store treats a missing or corrupt file. A test should pin four things: marking a game, then asking again after the store reloads, returns true; a different game id returns false; a new local date returns false; and a mark survives a simulated restart.